When a coroutine task run by the test helper `runTask` throws, the helper never returns: the exception is dropped and its event loop keeps spinning. Because of this, the PDF invoice tests wrap each task in a catching coroutine and a custom `throws<E>` helper before they can check for errors. The test helper should instead pass a task's exception on to the caller. Tests can then use the standard gtest assertions for throwing and non-throwing tasks, and a failing task makes the test fail instead of hanging it.

Today the test file has a `catching` coroutine that awaits the real task and stores any exception in an `std::exception_ptr`. It also has a `throws<E>` template that runs that wrapper through `runTask`, rethrows the stored error, and returns true only when the error matches E. Any other error is reported with `ADD_FAILURE` and `errorText`. The comment over them gives the reason: `runTask` relies on `QCoro::waitFor`, which swallows the exception and never leaves its loop. Without the wrapper, a throwing task would hang the test.

The workaround belongs in `runTask`, so every test benefits, not only this file. I am changing `runTask` in the shared test support so it awaits the task in a way that captures the exception, quits the loop, and rethrows on the calling thread. I still need to check how `runTask` is defined and used by other tests, in case any of them depend on the old behaviour. Once that is done, both helpers here are dead code and I can delete them.

The settings test then uses `EXPECT_THROW(..., TypeError)` for `imprimirYGenerarPdf`. For `imprimirCierreCaja` it branches on `c.receipt`: `EXPECT_NO_THROW` when a receipt printer is configured, `EXPECT_THROW` with `TypeError` otherwise. That keeps the same expectation as the old `EXPECT_EQ(throws<...>, !c.receipt)`. The check on `_sink.jobs` stays unchanged. A mismatched exception type now fails inside gtest's own reporting.